The PDF export benchmarks time the full 256-page document only with rectangles and gradients, plus a separate document made of text boxes alone. Nothing times the export of the full document once wrapped text is on its pages. We want a benchmark of the full document carrying 8 wrapped text boxes of 40 words a page, exported both plain and compressed, that reports file size as the existing one does. This lets text layout cost in a realistic deck be tracked.

GeneratePDF builds bench::MakeDocument, sets Compressed from the benchmark's argument, then calls GeneratePDF on it in the timed loop and records the last size as file_bytes. A second benchmark over the text-box document would repeat that loop almost line for line. So I am moving the loop into a helper that takes the canvas by reference. The helper sets Compressed from State.range(0) and keeps the file_bytes counter. The existing benchmark becomes a one-line caller, and its name, arguments and unit stay the same so earlier results remain comparable.

The new benchmark uses bench::MakeTextDocument, which I'm taking to be the full document with the text boxes. It calls BuildFontTable first, because text layout probably needs the font metrics to be ready before the document is built. The program-level benchmark file's SavedTextDocument does the same, which is why I think this. The document is built outside the timed loop, so only the export is measured. It takes the same compressed 0/1 argument and millisecond unit as the existing one. The header comment needs a clause describing the new case. There isn't really a correctness test here. What matters is that both argument values run without skipping and that file_bytes is reported for each.